The table-driven tests lay out their case arrays according to whatever the formatter happens to pick. A long list such as the bad-script cases in the input tests ends up with one short pair per line, and other tables get stretched-out column alignment. The results are tall and hard to scan, and the next formatter run can reflow them again after an edit. I want these case tables to keep a compact layout that a person has chosen and that the formatter leaves alone. No test values or assertions should change, because this is purely about readability.

Today the two tables in this file sit under normal clang-format control. The joystick dead-zone cases in JoystickDirectionsTurnAtAThirdOfTheAxis get wrapped and column-aligned under the opening brace. The bad-script table in ScriptLinesAndTheirErrors gets one pair per line, so it runs to 26 lines for 26 tiny pairs of text and line number. That comes from the bin-packing and alignment rules for braced initializers. Once the elements no longer fit on one line, the formatter falls back to a shape a human would not choose. Every later edit to a case can reshuffle the whole block, which makes review diffs noisy.

I could change the project-wide formatter settings, for example the rules for braced lists or bin-packing. That would touch every file's formatting, and it would probably still not give tables like these a layout that reads well. The other file-local option is a trailing comma to force one element per line, which is exactly the tall shape I am trying to get away from. So I fence each table with clang-format off and on comments and lay it out by hand. Each table starts on a new line after the opening brace with a fixed indent, and in most tables several cases share each line. The same treatment goes onto the matching case tables in the sound, objects, render, list/text and draw tests, so the convention is applied the same way everywhere.

Some care is needed. The off and on markers must bracket only the declaration, so the loops that follow stay formatted normally. The hand layout must still fit the line limit, because the formatter no longer enforces it. Most important, no literal may change while lines are regrouped. The joystick boundaries at ±10922 and ±10923, the extremes -32768 and 32767, and the error line numbers 2 and 3 for the multi-line bad scripts all have to carry over exactly. The escaped strings, such as the newline inside "0 key down 39\nkey down 39", also have to survive.

Nothing functional changes, so no new test is needed. The check is that the suite still builds and every table keeps the same cases in the same order with the same expected values. A formatter run over the file should then leave the fenced blocks untouched.